Each benchmark program carries its own copy of the same reporter class, along with the same Google Benchmark startup code. That copy records real time per benchmark so a ratio summary can be printed after the run. The copies are identical, so any fix or tweak has to be made in every benchmark separately, and they can drift apart. I want one shared version that every benchmark uses, with output and exit behaviour kept as they are.

Right now this calculator benchmark defines a RatioReporter that derives from ConsoleReporter. It records GetAdjustedRealTime for iteration runs that have no error, keyed by benchmark_name, and then passes the runs on to the console. main calls Initialize, returns 1 when ReportUnrecognizedArguments fires, and then runs the benchmarks with that reporter. The script-reading, map-panel, dataset and RIK benchmarks have the same class and the same boilerplate word for word; only the unit comment differs. I will move the class into a shared support header under the benchsupport namespace. I will also move the init, argument-check and run sequence into a helper that returns false on bad arguments. A single helper is better than just sharing the class, because the startup sequence is duplicated too.

The using-declaration keeps the local name RatioReporter, so the ratio code that reads reporter.times does not change. The Qt application objects stay in the four mains that have them and are built before the helper is called. The header and its build wiring still need a look. A test should confirm that unrecognized arguments still give exit code 1, and that times still leaves out errored and aggregate runs.